When stray bytes follow a serial reply, the data manager keeps showing that record on the gauges even after the link decides the block was bad. A withdrawn record should stop being served and the one before it should come back, or nothing. The quiet window the link waits for should also be settable from the command line, so values on the gauges are not quietly false on a noisy line.

Today RTDataMgrSerial::takeLatest pulls new records from the worker, fires the record listener, and keeps its own `record` pointer. Once a record has been taken, nothing looks at it again. The worker is gaining a way to withdraw the last record: when the link reports bytes after the block, `record` falls back to `earlier`. My copy would still hold the withdrawn one. So after draining, I ask `worker->latest()`. If it is empty, or its sequence is lower than the one I hold, I replace `record` with it and feed its values to the decoder again. I compare by sequence rather than by pointer. A newer record from the worker has already been handled by the drain above, and only a backward step means a withdrawal.

When the worker has nothing left, `record` goes null and I skip `decoder.take`. Stale handling then works as usual, which probably needs a check. The constructor has to pass `options.quietMs` to TarnLink. A test should withdraw a record that has already been taken and check that the previous values are served again, or none when there was no earlier one.